The number-literal helpers (real parsing, single/bit conversions) live under the BASIC compiler module. The debugger's watch display and watch editing need them as well, so they depend on compiler code. These helpers should be shared platform text utilities that any module can use.

Right now rate_word includes "basic/number_literals.h". When a word contains a '.', it calls parse_real and compares the result against real_error, both of which it picks up unqualified from inside namespace basic. The debug watch code reaches into basic:: for bits_to_single and single_to_bits. I want these routines to sit with the other platform text helpers, next to platform/number_text.h, under the text namespace. The compiler then becomes one consumer among several and no longer owns them.

I'm moving the header to platform/number_literals.h and updating every include. Inside basic, the unqualified names stop resolving, so this call needs text::parse_real and text::real_error. I'm qualifying the names explicitly instead of adding a using-declaration, which keeps the origin visible. The rating logic itself stays the same: it returns 5 when the parse is below real_error, and 0 otherwise. parse_signed_literal16 also needs checking, since it may have lived in the same header. Existing tests should pass as they are, with dotted words still rated 5 only when the parse succeeds.